Opening a remessa file that was saved in Windows-1252/Latin-1 (accented names such as "JOSÉ") with F8 today ends in a plain refusal box. The user is left to convert the file by hand. When a refusal looks like a Windows-1252 problem, the box should offer to convert the file to UTF-8 and open it. The converted copy should be written beside the original and loaded, and the original file must stay untouched. Declining the offer should leave the window empty, as it is now.

At present carregaArquivo calls Carrega_Remessa. That function throws ESisErro with the loader's message and detail whenever the load is refused, so an encoding refusal looks the same as any other: one critical box and no rows loaded. I plan to catch the ESisErro inside the scoped block that owns the Limpeza guard, so the indicator and mouse pointer are restored before anything else runs. I'll keep the error only when RecusaPareceWin1252 recognises its detail and rethrow every other refusal unchanged. Once the block has closed, ofereceConversao shows a box that carries the action and names the copy that NomeCopiaUtf8 builds (the base name followed by _UTF8.txt). If the user accepts, it converts the file and opens the copy the same way F8 would. I'm choosing this over converting silently because the user should decide, and the original file should never be rewritten.

The window test needs to cover both answers in a loop on a single file. Each answer has to produce exactly one box, with text that names A_B_C_0456_8_UTF8.txt and detail that mentions Windows-1252. Declining leaves zero rows and accepting leaves one. Afterwards the window must hold the copy's path, the name cell must read "JOSE LIMA", and the original bytes must be unchanged on disk. The converter's own tests should separately pin down the byte mapping, including 0x80 becoming €, and that converting a file onto itself is refused.